In the demo service, the signed-in user's own card shows follow and fan counts that do not match the followed and fans lists it opens. This happens after sign-in and in later start-up answers, and it persists after the user follows someone. The counts the service reports for the signed-in user should always equal the lengths of those lists.

Today `Store::signedIn` and `Store::entrance` build the "userinfo" record with `userJSON(view, user)`. That builder probably reads counts stored on the user record. The "/friends/followed" and "/friends/fans" lists, however, come from the follow graph held in `follows_`. That graph includes follows the demo data derives and any follows made during the session. So the card's counts drift from what the lists hold. The fix I want is to build the own-user record with `people::profileJSON(view, follows_, user)` in both places. The counts then come from the same source as the lists, rather than from extra per-user counters that would need updating on every follow. Other places that still call `userJSON` for the viewer's own record still need a look.

The test should use sample user 1001, signing in by phone and password. It first checks that the followed list is non-empty, so the comparison means something. It then compares `followcount` and `fanscount` as strings against the list sizes three times: in the sign-in reply, in "/entrance", and in "/entrance" again after following user 1008. The last check pins down that a new follow shows up in the counts as well as in the lists. It also checks that the uid is right.